The test helper that hand-writes incremental PDF updates can only list the appended objects themselves in its cross-reference table. Tests of post-signature change analysis also need a table that points other object numbers at arbitrary offsets. This is how they build updates that redirect or rewrite existing objects behind the signature's back.

Today append_update writes each body wrapped as an object and builds a classic xref table from `listed`, or from all the objects when `listed` is empty. The old comment says "N G obj", but the generation used is probably always 0, so I am correcting it to "N 0 obj". Signature validation is about to run a change analysis over what follows a signed revision. To exercise that I need updates whose xref entries do not match the bodies: an entry pointing an old object number at some existing offset, or an update that lists nothing at all. The helper cannot express either of those now.

I am adding a defaulted `pointed` vector of (number, offset) pairs, merged into the table beside `listed`. Existing callers stay untouched. I am also giving {0} the meaning "list none", since an empty `listed` already means "all". The implementation has to sort the merged entries into subsections. Tests should check that a pointed-only update is parsed and reported as a change.